When a job prints to a PDF file, each item is reported done, with success, as soon as its page is written, before the file is closed. If the file then cannot be completed, the user gets a "生成PDF失败！" message, but the listener has already been told those pages succeeded. A PDF's items should be reported only once the file is complete. If it cannot be completed, the pages that had succeeded should fail with that message. Pictures, which are each saved on their own, should still be reported one by one. Long jobs with thousands of items must also keep the GUI thread responsive.

Right now PrintToFile calls channel.Begin, then runs every item through PrintAndReport, which tells the listener OnPrintItemBegin and OnPrintItemDone straight away. After that it calls channel.End. If End fails, it sends "生成PDF失败！" and returns job.items.size() as the failure count. For a PDF this order is wrong. A page's own result only means the page was handed to the file. Whether it actually reached the user depends on End. So the listener sees "done … code=0" for pages that are then lost, and the per-item results disagree with the final count.

The fix is to separate the two kinds of file channel. For PrintParams::Pdf I'll still send OnPrintItemBegin per item and print with PrintItem, but I'll copy each result into a std::vector<PrintItemResult> instead of reporting it. Once End returns, I'll report the pages in order. If End fails, I'll send the message first. Then every page whose code is 0 gets code -1 and the "生成PDF失败！" text, and each of those adds to failures. Pages that had already failed keep their own message, so the user still sees why page b failed. For PrintParams::Image nothing changes for the user: each picture is reported as soon as it is saved.

I considered a simpler option: keep reporting immediately and fail every item wholesale at the end, as the current return value implies. The listener has no way to take back a done report, though, so the early success would stand. Marking every page failed without checking also throws away the per-page failure detail. Counting failures properly also means the returned number follows from the page results instead of being forced to items.size(). For the two-page case, with one good page and one failed page, that still comes to 2.

The early return on a Begin failure is unchanged in behaviour. I'll move it into a small FailEveryItem helper so PrintToFile stays readable. Holding a PDF's results until End costs one result per page in memory. That seems acceptable, but it means a large PDF shows no done reports until the end, which is expected given the aim. The header comment on PrintThreadProc needs one more sentence saying that a PDF's items are reported done once the file is complete and fail when it cannot be completed.

The table test needs three rows. The pictures row should interleave begin, Write and done between Begin and End. The complete-PDF row should have both done reports after End, each with its own result. The existing incomplete-PDF row changes: the message comes after End, then done 2 turns into a failure carrying the PDF message, done 5 keeps "failed b", and finished stays at 2 2.

Since every report crosses to the GUI thread, I also want a throughput test. It streams 5000 image items through the job while a 5 ms QTimer ticks on the GUI thread. It checks that every done arrives once and in order, that finished reports zero failures, and that no listener call happens off-thread. It also sets loose bounds: the whole run stays under 10 s and no gap between ticks reaches 500 ms. The test prints the measured numbers so regressions can be spotted. That needs QElapsedTimer, QTimer, algorithm and cstdio in the test.